Painting the skinned pages is slow under Wine. Each page window scales its own copy of the skin with GDI+, which takes tens of milliseconds, and every repaint redraws the whole backdrop even when one control changes. The skin should be scaled once and shared, and a repaint should redraw only the changed area.

Today WindowBackground hands back the decoded GDI+ bitmap. Each PageWindow then builds its own compatible bitmap, clears it to grey, lets GDI+ scale the skin into it, keeps the result in backdrop_, and BitBlts the whole client size on every Draw. Two pages wearing the same skin therefore each pay for the slow GDI+ scale. The per-window cache also ties the backdrop to the window's screen DC. I want the scaled image cached per process instead, keyed by resource and size, as a premultiplied 32-bit surface that GDI can alpha-blend over only the dirty rect. That is why the header forward-declares Surface and why WindowBackground takes the width and height.

I also add PictureAt for other pictures that are drawn at a fixed size. It returns null when the picture cannot be decoded or the surface cannot be made, and that failure is cached too, so a broken resource is not retried on every paint. The callers change: DrawBackdrop fills the area grey and blends only that area, Draw loses its screen DC, and ReleaseImages must clear the scaled surfaces. Tests should pin down that the same pointer comes back for the same key, that a different size gives a new surface, and that null comes back for a bad id.